When a batch of file operations needs administrator rights and runs on a worker job or thread, it blocks until the password prompt closes. If the program quits or the job is told to stop, the work still waits for the user. The wait should end promptly when the job or thread is asked to exit. The caller should be able to tell a stopped wait from success, refusal or failure.

Today `ElevatedFileOperations::execute` writes the plan file and calls `Elevator::current()->runElevated` with the executable and arguments. The call blocks until the elevated process ends or the prompt is answered. Only then does it delete the plan and map the outcome to 0, 1, 2 or 3. Nothing asks whether the calling `ThreadPoolJob` or `juce::Thread` should exit, so stopping all tasks hangs on an open pkexec prompt.

I'll pass `runElevated` a question built from the current pool job's `shouldExit`, or failing that the current thread's `threadShouldExit`. On the message thread there is no question, so it waits to the end as before. This means every `Elevator`, test doubles included, takes the extra argument. A new `Outcome::stopped` maps to a public `stopped` value of 4, which is logged as a warning.

The plan is still deleted after a stopped wait. An elevated run that hasn't read it yet then does nothing. One that is already running finishes on its own, so the operations may or may not be done, and the doc says so.

A test should run a batch inside a pool job against a pkexec that waits a minute. Removing the job should succeed well before that minute, return `stopped`, make the prompt go away, and leave no plan file behind.